When velkrun rewrites a preprocessor directive in place, for example simplifying a condition or turning a known-true #elif into #else, the diff we produce gives up at the first line it cannot find in the old text. It then deletes the whole old text and adds the whole new text back. A one-line change becomes a diff the size of the file, which is unreadable to review and noisy to apply. I want such lines changed where they stand, with normal context, so the diff stays small and still applies cleanly with patch.

Today the tree diff streams the new text against the old one, which it reads through a diff_source. As long as every new line can be found further down the old text, deleted old lines come out as - lines and kept ones as context. When a new line is found nowhere, it falls back to replacing everything. The diff_source carries a rewind callback for this, which for files calls std::rewind and resets the buffer, so the old text can be read again from the start and emitted whole. The existing tests record this: "a\nb\nc\n" against "a\nc\nX\n" yields -a -b -c +a +c +X. A simplified #if produces the same kind of whole-text output.

The fallback assumes that a stray line means the match has gone wrong. Velkrun, however, only deletes lines and replaces directive lines in place. A line found nowhere is almost always a rewritten directive, so it belongs right after the old lines deleted before it. I plan to emit it as an added line at that point and carry on matching. Nothing then needs to re-read the old text, so I can drop the rewind callback from diff_source entirely. That includes file_rewind and its use in process_file, along with the test's lines_of::rewind. The diff becomes a single forward pass.

The code suggests another option: keep rewinding, but do a real LCS diff over the whole old text. That means holding all of the old file and doing quadratic work on large files, to handle edits velkrun never makes. A greedy forward match is enough, provided it is careful about repeated lines. Code lines stay unique enough in practice. Directive lines such as #else and #endif repeat, though. If an #elif T becomes #else, a naive forward search for "#else" could find one in a later, unrelated conditional. It would then delete everything in between and break the result. A rewritten directive has to be matched against its own place, probably by not letting a directive match jump across conditional structure, rather than against the next equal text.

There are edge cases to keep. A continued directive may have its first line changed while its continuation lines stay, and only that first line should change. CRLF line endings and high bytes must pass through unchanged. A last line without a newline still needs the "\ No newline at end of file" marker, including when the old text is empty. When every line differs, as with LF against CRLF, the output should still be a plain delete-then-add of everything. Output must not depend on how the new text is split into feed pieces.

For tests, I want to replace the two whole-replacement tests with one asserting that lines found nowhere are added after the deleted ones, and update the expected output for the "X" case to context a, -b, context c, +X. I also want exact cases: a simplified #if changed where it stands with three lines of context; #elif T turning into #else without reaching into the later #if W … #else block; and a continued #if whose first line changes.

Beyond exact strings, a property test is worth adding. It generates random old texts from code and directive lines, continued ones included, and rewrites them as velkrun does, by deleting lines or swapping a directive for another. A strict, no-fuzz applier that checks every context and deleted line must rebuild the new text. The number of added lines must not exceed the number rewritten, and the diff must be empty exactly when the texts are equal.